The user-facing messages, including the report that standard output could not be written, are spelled out inline in several places, and the tests repeat them by hand. Each text should have a single definition that both the program and its tests use, so wording cannot drift apart.

Right now finish_output composes its error line from a local constexpr string_view holding "lm_simulator: cannot write to standard output: ". It sizes a stack array from that prefix plus 120 bytes of strerror reason and one byte for the newline. The test's lost_output_line rebuilds the same prefix by hand. The report printers also inline their labels and landing messages. I want one shared dialogue-text header, with tests checking against a matching expected copy. So finish_output takes its prefix from text::output_lost, and the array bound becomes text::output_lost.size() plus the same slack. That keeps the write whole and free of allocation. The text just needs to stay a constexpr string_view so the array size is still a constant expression.

The include paths are moving from directory-qualified names like "console/console_io.h" to bare names, probably with the build adding the directories to the include path. That needs checking everywhere. The header comment on finish_output should name text::output_lost rather than quote the literal. The tests should keep pinning the exact stderr line for each errno.